The save/open search commands reach deep into the main search window. They read and write its widgets directly, call its private members, and take over the finder's finish callback so they can wait out a running search before showing a file that has been opened. This ties the commands to one window class. It also makes them fragile: borrowing and restoring a callback breaks easily, and testing them on their own is awkward. The commands should depend only on a small, explicit set of things the window hands over. Opening a file while a search is running must still stop that search and show only the saved results.

Right now TSaveSearchCommands holds a TForm_SearchMain* and uses whatever it needs from it. It inserts the open action next to Form->MenuItem_SaveSearch. It writes progress into Form->Status_Progress and snapshots Form->List_Files. FillFields sets every edit, combo, date and checkbox of the form, and it even calls Check_PropertiesClick so the group boxes fold. ShowSearch writes FCountText, FController and SetListedSearch directly. The rest of the file needs the window's whole widget set only because FillFields and ShowSearch live here.

The waiting-for-idle part is the worst. When a file finishes reading while FindFile()->Searching() is true, ShowWhenIdle saves the window's OnSearchFinish and puts in a wrapper. The wrapper calls the original, then uses a QTimer::singleShot to put the original back, clear FFinishHooked and try the pending search again. Three problems follow from that: the commands depend on how the finder reports its end, they mutate a callback that belongs to the window, and the FFinishHooked flag is needed to keep from wrapping twice.

I'll pass in a plain struct instead, TSaveSearchWindow. It carries the parent widget, the file menu, the two save actions, the status bar, the list, the controller, the settings module (which may be null), and two callbacks: one reads the current fields and one shows an opened search. The form builds it in a new CreateSaveSearchCommands, called from CreateFindFile. Field filling and the summary move into the form as ShowOpenedSearch, which can use the form's own field-control helper. Field reading moves with it, so TriStateOf and CheckStateOf go away, along with the widget includes here. LastFolder and RememberFolder read settings from FWindow.Settings rather than GeneralSettings(), so a test can pass its own module or none.

For waiting, the controller already has a SearchEnded signal. I connect it once in the constructor with Qt::QueuedConnection to a small ShowPendingSearch slot. That slot takes FPendingSearch out and runs it through ShowWhenIdle again. The queued connection does the job the singleShot did before: the window handles the end of the search first (buttons, status texts, moving its last matches into the list), and only after that does the opened search replace what is shown. If the slot fires with nothing pending it does nothing. ShowWhenIdle now asks FWindow.Controller->Searching(); if a search is running it stores the search and calls Controller->Stop(). That Stop call probably covers what Form->StopSearch() used to do, and I still need to check that. If a second file arrives before the end, it simply replaces the pending one, which is fine. And because ShowPendingSearch goes back through ShowWhenIdle, it re-checks Searching() and does not assume the search is idle.

The window's ShowSearch callback is documented as called only while no search runs, and ShowWhenIdle guarantees that. OpenFinished is still emitted after the search is shown. The constructor now takes a QObject* parent instead of using the form as parent. The actions and the cancel button still hang off FWindow.Window and FWindow.Status.

The tests need to construct the form with services, and they should trigger MenuItem_NewSearch rather than calling the old click method. The important new test saves a small search, starts a search of "/", and opens the file while Searching() is true. It should check that the search stops, that the controller's Finished fires, and that the list ends up holding exactly the saved rows and fields with the "已打开搜索" status, with none of the live search's last matches mixed in.